The player-file report code, which tells players when their progress, high scores, saved game or settings could not be saved or read, sits with the game rules even though it is about player profiles. Its enumerators are also written in lower case, unlike the project's convention for constants. I want it grouped with the other profile code and named consistently, so it is easy to find and reads like the rest of the code. Nothing a player sees should change.

This test includes the report header from the rules folder and uses two lower-case enumerators. It loops from kind 0 up to and including StoredFileKind::statistics, building a StoredFile for each kind and calling PlayerFileReport::keptUnreadable. It then notes ENOSPC and EACCES write failures through PlayerFileReport::saved with SavedFiles::players, and checks that "The disk is full." reaches the message box. The header is moving into the profile folder, and the enumerators become upper case. That is SavedFiles::PLAYERS, and StoredFileKind::STATISTICS probably follows the same rule. So the include and every use here have to follow, or the test stops compiling.

I am only renaming and moving, not changing behaviour, so the body of each test stays as it is. The include goes into its alphabetical place among the game/ headers. The loop bound must still name the last stored kind, so every kind is still covered. I need to check that the renamed STATISTICS is still the final enumerator and that the kinds' order did not change. Every caller of saved() in the game code changes the same way, and so does any other test or file that still includes the old path, which I still need to search for. The test itself pins the outcome: all file messages still fit the screen without cutting names, and the gathered failures still report a full disk.